In the image editor, choosing Replace with a file that holds exactly the pixels already shown still counts as an edit. Today, if I flip the image, undo the flip, save the picture and then replace it with that same file, the flip can no longer be redone, so an accidental no-op replace costs me my redo. Replacing with identical pixels and mask, when nothing is floating over the picture, should leave the editor as it was: no new step, no lost redo. Genuine replacements must keep working as they do now.

Today CIE_ImageView::ReplaceImage opens the chosen file, asks for confirmation and then calls SwapInImage without checking what it loaded. A byte-identical picture therefore goes down the same path as a real replacement. That path probably records a step and drops the redo stack, which is why the flip cannot be redone. I'll return 1 just after the yes answer when there is no floating_ selection, working_ and its image exist, and the new bitmap and mask match the working ones. Returning 1, not 0, tells the caller the command completed even though it changed nothing. I could compare after swapping and then roll back, but that churns history. A check before the swap leaves nothing to undo.

The comparison needs two helpers next to CIE_ImageObject. SameBitmaps treats two null bitmaps as equal. It requires the same format, size and bpp, and compares only the meaningful bytes of each row, (width*bpp+7)/8, never the pitch padding, which may hold anything. An unusual bpp, a missing buffer, or a row wider than either pitch counts as different. SameMasks counts a missing mask as equal to an 8-bit mask of all 255s, because a file saved from an unmasked image may come back with an opaque mask, or the reverse.

The existing test WritingBackThePixelsThePageHoldsRecordsNothing relied on replacing with the same pixels to mark the editor modified. With the early return that no longer happens, so it has to replace with the flipped pixels first and then with the original. It saves both files up front and still expects IsModified 1, an unchanged page, "(Edit Image)" and a working redo. A new test should flip, undo, replace with the saved identical file, redo and apply. It should pin down that the page differs from the original and that the undo list reads "Edit Image".